When a layout makes a markup check box or radio button taller than its caption needs, the glyph and the caption do not stay together. They should sit level with each other at the top, middle or bottom, as the glyph place setting says, so that stretched buttons still look right.

Today LayOutGlyphButton hands the whole widget height to LayOutGlyph, along with the tlTop/tlCenter/tlBottom place. It knows nothing about the caption, so it cannot tell how much of that height the text really fills. In a stretched button, the glyph and the caption then end up placed against a box far taller than their content. That is probably why they drift apart. The fix is to pass the WidgetCaption in. I take the content height from GlyphButtonSize at the current width, capped at size.height(). I lay out within that height and then shift both rects down by none, half, or all of the spare height, as the place says. Because the shift is the same for both rects, they stay level with each other.

I also move the declaration below GlyphButtonSize and explain what it does there. MarkupCheckBox and MarkupRadioButton must pass markup() in both captionRect and paintEvent. If the button is shorter than its content, the spare height is zero, so nothing shifts. A test should make a radio button four times its natural height. For each place, it should check that the glyph ink and the text ink have nearly the same centre, and that the text sits near the top, middle or bottom of the button.